A page function that a frame of another site hands to the bridge is kept for later calls, but calling it back fails. The callback script assumes every frame can be reached from the main frame. That no longer holds once each site gets its own renderer. Kept callbacks should reach the registering frame wherever it comes from, including frames of another site.

Right now HvWebEngineCallingPage::KeepCallback builds an HvWebEnginePageCallback from only the page, the frame id and the callback id. When it runs, Run adds "frame" and "id" to the call object and runs run_callback.js in the main world of the main frame. The header says that script finds the registering frame because web security is off. That covers frames of the main frame's own site. A frame of another site lives in another renderer, so the main frame cannot touch it directly. The only way to reach it is postMessage, and the message should be addressed to that frame's origin and not to '*'. So the callback has to carry the origin that the frame reported when it registered. The parser now reads that as frameOrigin from the "o" field. I store it in a new m_frameOrigin member and pass it along as "origin" in the call object, so the script can call directly when it can and post when it must.

The constructor signature changes, so the header changes with it, and run_callback.js and the frame-side binding will probably need to handle the posted message. Tests should load frames of the same site and of another site, and check that a kept callback reaches each one. The header comment also needs rewording to describe both paths.